Several generated pictures in the editor look off. The dialog background is too pale, and its pitch watermark sits at fixed coordinates, so it shows as a stray line, circle and box rather than as a recognisable pitch. In the progress window header, "Dateneditor" is placed at a fixed x position, so depending on the font it collides with or drifts away from "VOLTARO 3". The text band at the bottom of the About picture fades in too late, so the texts and the gold rule sit on a busy background. All three should read cleanly.

DialogBackground currently fills the image with a very light green gradient, then draws a few pitch lines as a watermark at hard-coded positions: a vertical line at x = 520, a centre circle at (520, 300), a box and arc against the right edge, and a faint darker ring around the circle. Only the line's length and the right-hand box and arc follow the image's w and h, and only fragments of a pitch appear, so it reads as scattered shapes. White at alpha 120 on such a light ground is also barely visible. The image is probably larger than most dialogs and shown from its top-left corner, so small dialogs see only part of it.

I want to draw a complete pitch laid out from w and h: an outer rectangle inset 30 px, a halfway line at w/2, a centre circle of radius 92 and a centre spot. At each end there is a 165 × 400 penalty area, a 55 × 180 goal area and the arc around a penalty spot 110 px from the goal line. Anchoring to the image edges means a small dialog shows a clean left half and a large one the whole field, never odd fragments. The ends mirror each other: for each side I take the goal-line x and a direction of +1 or −1, and use std::min to get the rectangle's left edge. The arc spans 106 degrees, from −53 on the left and from 127 on the right, so that only the part outside the penalty area is drawn.

For contrast I darken the gradient somewhat and draw every line twice: first a wider, faint dark green stroke, then a narrower white stroke at alpha 150 on top. This gives the lines a slight shadow without a second set of coordinates, which the present code needs for its one extra ring. The mown stripes and the vignette stay as they are.

In ProgressBackground the subtitle "Dateneditor" is drawn at x = 112 in a 10 px font, a guess at where the bold "VOLTARO 3" title ends. The title's width depends on the font, so the guess can be wrong either way. I will measure the title with QFontMetricsF::horizontalAdvance while f is still the bold title font, before changing the size and weight, and start the subtitle 8 px after the measured end. The order matters: measuring after the font change would give the width in the wrong font. I am also raising the subtitle to 11 px. This needs the QFontMetricsF include.

In AboutPicture the darkening band under the texts is 140 px high and reaches alpha 170 only at 35% of its height. The gold rule at h − 128 lies only 12 px into the band, where it is still nearly transparent. I am making the band 150 px and moving the first strong stop to 0.18 at alpha 195, ending at 235. The rule is then 22 px into the band, shortly before that stop, so it sits over an already strongly darkened area.

Pixel checks on generated art would be brittle, so I am not adding one. What a test could fix is that each picture keeps its size, and possibly that in the progress header the pixels just right of the measured title end stay background-coloured. The dialog watermark is best checked by opening a small and a large dialog and looking at them.